The output-files test keeps a helper that reaches into the run's commit sequence, a test-only hook that injects changes to the files when a run decides to commit. That hook should no longer be used by this test, so the test needs to stand without it and drop the dependency.

Right now the test file defines AtCommit, a CommitObserver that installs itself on construction, uninstalls on destruction, and runs a std::function each time it reaches CommitStep::Deciding, until that function returns true. It stands for another program touching the files mid-run. Because of it the file includes commitobserver.h and <functional>. If nothing in the remaining tests constructs AtCommit, the helper, its anonymous namespace and both includes are dead weight that keep the test tied to the observer interface.

I drop the class and the two includes together, keeping <memory> and the using-directive for outputruns. I still need to check the test bodies for any AtCommit use. Those cases either go or get rewritten to make their file changes directly before or after the run. Whether CommitObserver and installCommitObserver can also go from the production code is a separate question that needs a look at its other users. The test should still build and pass with only its own helpers.